Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, some tables and calls are broken by hand, and one else sits on its own line after a closing brace. Running the formatter on these files therefore produces unrelated noise in every later change. The tests should be brought in line with the formatter so that a formatting run leaves them untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

The tests already do what they should. Only their layout strays from what the formatter produces. In the sheet-number tests, one-line for loops with EXPECT_EQ or EXPECT_TRUE and a streamed message run too long. The case table in PartsThatAreNoNumbersFailAndKeepWhatWasSet puts one short entry per line, where the formatter wants to pack them. In the other test files, lambdas passed to GedcomConverter, long EXPECT_EQ calls, fillPlaceTrees and locate calls, and a "}" followed by "else" on the next line all differ from the formatter's output. One trailing comment is also misaligned. In the trim test it goes the other way: an EXPECT_EQ that was wrapped now fits on one line, so the formatter joins it.

I take the formatter's output as it is rather than fencing the tables with off-markers. The packed case table reads a little worse, but exceptions tend to spread and fight the tool. The one spot that needs care is the byte-order-mark literal: "\xEF\xBB\xBF" has to stay a separate literal from "0 HEAD…". Otherwise the hex escape would absorb the following digit. The formatter only moves the pieces onto their own lines, so the concatenation keeps its meaning. Trailing comments such as the one after trigger() must stay with their statements. No test logic, expected value or message changes, so no new test is needed. The check is that everything still compiles and passes as before, and that another formatter run over these files is a no-op. Other test files probably deserve the same check.